FTP mode for saved sessions only works when something from outside supplies a server-backed store. Without one, the mode cannot be used. The terminal should build its own store for the fleet's shared list on the FTP server named in the settings. The console could then purge that list and let the operator edit it.

Today SavedSessions keeps m_ftpStoreFactory empty until someone calls setFtpStoreFactory. As the header comment says, without a factory FTP mode cannot be used at all. The console also needs an FTP list store it can own directly. The sessions page wants to purge the list on a worker thread and do a fetch-edit-upload round trip, and both need FtpSessionStore-specific calls such as purge and cancel. A plain SessionStore through createStore is not enough for that.

So I am adding createListStore(), which returns a std::unique_ptr<FtpSessionStore>. It reads the server, user, password and tax ID from the settings, and takes the local copy path, the computer name and the regional settings. It returns nullptr when the platform has no FTP engine. The constructor makes the default factory call it, and setFtpStoreFactory still overrides that. I only need a forward declaration of FtpSessionStore in the header. A test should check that createListStore is null without platform.ftp and that FTP mode works with no injected factory.